When a short path is rotated, the bounds it holds afterwards must be exactly the bounds a freshly built path with the same segments would get. That means equal to the bit, including the sign of a zero. This has to hold both for paths whose handles all sit on their anchors and for paths where a handle is pulled out far enough to bulge a curve past the anchors. Strokes and groups read these stored bounds, so any drift from a from-scratch computation shows up as wrong or unstable results after a turn.

The transform code has a fast route for short plain paths, `transformShortPath`. It moves each anchor and sends each handle through `movedHandle`. A handle that sits on its anchor gets the moved anchor's exact bits back, and any other handle is transformed and checked against float range. On the bounds side, `artBox` computes a box through `computedBox`, notes whether the anchors alone span it, rounds it to floats and stores it. I want a turned short path to come out with its bounds already stored, because a stroke asks for them right away, and those bounds must not differ from what `artBox` would compute for the same segments.

My plan has three parts. First, `movedHandle` reports whether any handle is off its anchor, so `transformShortPath` knows whether the path is all corners. Second, for an all-corner path the box is just the min and max of the anchors. That box has to be found in the same order and with the same comparisons as `anchorBoxWillDo`, so that when a -0 and a 0 share an edge, the same zero wins. I will check that part against `anchorBoxWillDo` rather than assume it. Third, the rounding and storing step moves out of `artBox` into a shared `keepBox`, so both routes go through one place and cannot drift apart. Paths with a pulled handle have to use the full curve computation, since addCurve can reach past the anchors there.

The edge cases are the ones a bit-exact check catches. A zero can show up with either sign on an edge after a quarter turn. Open and closed paths both matter. Handles far enough out make a curve bulge, and the anchors' box would then be too small. The float rounding also has to be applied exactly as it is in `artBox`.

The test runs a seeded random set of paths with 2 to 8 corners, some open and some closed, and pulls one handle out on every other path. Every fifth path gets a coordinate of 0 or -0 and a quarter turn with no shift. The test asks for bounds before the turn so that stale kept bounds would be caught, then compares them after the turn with a fresh path's bounds, checking both value and signbit. It also counts the cases where the fresh bounds reach past the anchors' horizontal span and requires more than 30 of them, so that the pulled-handle route is really exercised.